The window soak test only checks that no tick reaches the game while a game-over message box is open. A Z press or other key arriving during the open message could still reach the game unnoticed. The soak should also prove that no keys get through while the message is open, and it should say so in its name and header comment.

Today the soak runs 200,000 back-to-back ticks with random Z presses and other keys. It ends a game every 20,000 ticks through the real message box. The test form already counts ticks that arrive while the message is open in ticksWhileMessageOpen, and the test asserts that count is zero. Keys have no matching check, so a key leaking into the game during the modal box would go unreported. The header comment should also say that a Z and a stray alarm arrive while the box is open, which is the situation worth guarding.

I'll give the form a keyArriving override that adds one to keysWhileMessageOpen when messageOpen_ is set. It hooks the path a key takes into the game, so it only counts keys that actually reach the game, not keys the window swallows. Then the test asserts that counter is zero next to the tick check and gets a broader name. I should still confirm that keyArriving is the hook every key passes through and that messageOpen_ covers the whole time the box is up. The memory-growth and games-over checks stay as they are.